How a vertical layout shares its rows in a short window is hard to reason about, and some results are wrong. A too-short window can leave the grow element a height of -1, so it draws nothing and silently drops out. Flexible elements share spare rows in proportion rather than in their listed order. The login screen has to work out on its own, every frame, whether its banner fits. It should instead declare a short form for the banner and let the layout choose. Below the elements' minimums, every element should keep its minimum, and the window should report that it is too small.

Today the header's GiveWay carries an Order, a TooSmall view and a Shrink list. On top of those sit two behaviour flags, ShrinkBeforeOrderGrows and KeepDecorationWhole, and public Keep and Needed helpers. The detail namespace exposes ResizeFlexibleElements, which gives flexible elements their rows by weight, with the last taking the remainder. The interplay is hard to follow. The old FullScreen test expected the list at height -1 in a 2-row window. The DefinedWidthVerticalLayout test split the surplus rows by what each element lacks, giving 7 and 17, where filling them in order would give 10 and 14. The login screen reset its title every Render and called giveWay.Keep against WindowSize to decide whether to show the one-line name. That logic belongs to the layout, not to the screen.

I want one rule set, documented on the struct. Elements not named in GiveWay are content that never goes. Order lists content that may go whole, least important first, and it comes back in reverse. Shrink is decoration held at its minimum until the content has its preferred size. I'll drop the two flags rather than keep tuning them, because each one only patched one screen's case. Keep and Needed also go, because a screen should not have to predict the layout. The row sharing moves into a solver of its own, probably solver.h, so the header no longer declares ResizeFlexibleElements. Spacers become a property of the element via Renderable::IsSpacer, overridden by BlankLine. This replaces IsBlankLine's dynamic_cast, so any spacer counts wherever it stands.

Other parts follow from this. The login title becomes a ShrinkingText, with the banner as its preferred size and the styled name as its minimum, and it goes in the Shrink list so the screen's Render just returns the layout. Callers of Keep, Needed, the removed flags, IsBlankLine and ResizeFlexibleElements still need a look across the project. The status message now reports its wrapped height as its preferred size, so the solver can hold it to a minimum and grow it.

Tests need to pin several things down. A window shorter than the minimums gives every element its minimum, with the list at 90 by 1, and the layout renders too tall for the manager to flag. Spare rows go to flexible elements in order. The margin's rows stay only once preferred heights are met. The ResizeFlexibleElements table test and the zero-report sizing test go, since the functions and behaviour they checked go.